The program finds its data tables (the attenuation table Mus2018.dat and the per-material XFS_Data/<name>.xfs and .csv files) only relative to the working directory. Launched from anywhere else, every calculation fails to read its data. The tables should come from a data folder that the caller chooses, so the program runs correctly no matter where it is started.

Today LoadMaterialTables takes only the material name and the crossSections flag. ReadTable builds the name with ScattererFileName, "XFS_Data/" plus material plus extension, and passes exactly that relative path to ReadItemsFromFile. So the files resolve against the current directory. LoadAttenuationTable and the air table loader work the same way. The cause is that no function in the chain knows where the data lives. The fix is to pass a std::filesystem::path dataFolder into LoadMaterialTables and have ReadTable open dataFolder / name. I could have used a global setting or changed the working directory at start-up, but an explicit parameter keeps the loaders pure and easy to test against a temporary folder.

The display name should stay the relative "XFS_Data/…" string, so error messages read as before. Callers have to thread the folder through as well: MaterialMagnitudes, PrepareCalculation, CalculateAngles, the beam and spectrum calculations, and StartRun. The screens' callers still need a look. A test should place the tables in a temp folder, run from a different directory, check that they load, and check that a missing .csv is still reported by its relative name.